Beside a collaboration mailbox, a plain A2A send can name any taskId and start a Program run under it. Because collaboration senders choose their own task ids, a plain request can take an id first and lock the matching envelope out. Beside a mailbox, a plain send's taskId should only continue a task or run the server already holds. A collaboration message should be answered only from its own record's task and run, and such a clash should never leave an admission in place or block other records from starting. The server's header comment needs to describe this.

Today the adapter's plain path first refuses a task id that a collaboration record names. It then reconnects to a run under the id, and on P_RUN_NOT_FOUND it starts a new run under that id. So beside a mailbox, a plain message can start the very run an envelope will later name. That envelope then meets a run that is not its own and fails with "Durable Program run does not match the accepted collaboration request". I am making this a deliberate departure from attach-or-start. When a mailbox is present and the message carries its own taskId, the send only continues an existing run and otherwise throws "Plain A2A request taskId names no existing Program run", with nothing stored. A send without a taskId runs under an id the server makes, and without a mailbox the old behaviour stays.

On the collaboration side, a run under the record's id that isn't the record's own raises "Collaboration task ID is already taken by another Program run" and takes the admission back, as a failed start does. Recovery takes such a record back too and adopts the others. In this file I rewrite the header comment to say this. The tests should pin down the new error text, that a taken-back admission leaves no mailbox record, and how many executions run with and without a mailbox.